The Options dialog accepts any combination of settings on OK. It even takes "Use port" switched on with no port given, or an own SMS centre with a bad number, while parlo-cli already refuses both. The dialog should warn about such settings and stay open, and it should apply exactly the same rules as the command line so that the two cannot drift apart.

Today OptionsDialog::accept() copies the widgets into values_, works out m_nPhonebookFlags from the place combo, and then calls QDialog::accept() with no checks at all. The only checks for "use-port on needs a port" and for a valid SMS centre live privately in the CLI's CmdOptions, through a local ValidSmsCentre helper. So the two front ends disagree. I'm moving those rules into a static CParloDoc::CheckOptions that returns an empty string when the settings are fine and a user-readable reason when they are not. The CLI will print that reason, and the dialog will show it through prompt_.MessageBox with a warning icon and return without accepting, so the user keeps what they typed.

The check has to come after every field of values_ is filled, the phonebook flags included. While I'm here, FillPorts should use doc_.Registry() instead of the m_registry member. That follows the document's move to accessors and probably means the member is leaving the public interface. Tests should pin down three cases: use-port with an empty port is refused; use-smsc with a non-digit centre is refused; valid settings pass with an empty string.